The installed-performance analysis refuses gas items and only works for liquid items. Engineers need a gas item's installed characteristic too. It should be worked out from the line that the item's conditions imply or from a system the engineer gives. Two-phase items should still be refused, with a clear reason.

The gas sizing code reads each condition into an IEC_CompressibleProcessData record. It does this through ReadCondition, which sits in an anonymous namespace in the gas calculation source. Nothing outside that file can get the record. The installed analysis needs the same pressures, flow and temperature that CalculateValve sees. Rebuilding that conversion elsewhere (units, standard flow at 101.325 kPa(a) and 288.15 K, temperature in K, the outlet named p2) would let the two drift apart. So I'll expose a thin free function, GasConditionRecord, declared in the gas header. It forwards to ReadCondition with ReadSetting and "p2". The header then has to include the IEC60534_Gas model header so the return type is known.

Edge cases probably belong in the installed analysis. A gas inlet pressure that rises with flow can't describe a line. A single distinct flow needs the system given instead. Tests should pin the new refusal messages and one gas item analysed with a given line.